Hatched areas of the score window show the wrong colour between their hatch lines. The gaps show leftover pixels from the previous frame, or uninitialised memory after a resize, instead of the plain white an opaque hatch brush leaves. Every redraw should look the same whatever came before it.

DrawAll reallocates canvas_ as a Format_RGB32 QImage only when the client size changes, and then draws straight onto it through PixelCanvas. A freshly made QImage holds undefined pixels, and a reused one keeps the last frame. Solid fills cover their whole box. Hatch styles such as Cross ink only some of the pixels, as the PictureCanvas box test expects, so whatever was underneath shows through the gaps. I could teach PixelCanvas to paint a background behind hatch lines. That would change how every box is drawn and would break the tests that count inked pixels. Clearing the whole image each frame is simpler and also covers any other area that no draw call happens to reach.

I'll add a named constant for the colour, white, described as what an opaque brush leaves between hatch lines. I'll fill canvas_ with it via PixelCanvas::ToRgb right after the GetUnitMuz null check and before building the PixelCanvas. With no unit the canvas is still only reallocated on a size change and not filled, as it is now. A test should draw a Cross box over a canvas that already holds content and check that the gaps come out white.